GetTempPathW hands the phone code the host's own path to the device's Temp folder. Phone code then builds file names from it and opens them with the C runtime's fopen. That open goes straight to the host with none of the path checks the phone's file calls apply, so a link planted in Temp that points off the device is followed. Temp should be reported as the phone path "\Temp\", whatever the device folder is called on the host. fopen should take phone paths and refuse exactly what the file calls refuse, with errno EACCES for denied paths and EINVAL for unusable ones.

Today GetTempPathW makes sure the Temp folder inside the device exists and converts its host path to UTF-16 with a trailing "/". It returns that, or the size needed when the buffer is too small. The existing test pins exactly this. It expects the path to end in '/', expects fs::canonical of it to equal Fs()/"Temp", and derives the needed size from the host string's length. The delete test goes the same way: it writes a file through the host path TempPath() gives and deletes it by that same string.

That host path is the cause of the problem. Whatever phone code builds from it is a host path. Opening it through fopen skips the confinement that CopyFileW and DeleteFileW apply: the refusal of escapes, of absolute host paths, of links out of the device, and of drive-letter or empty names. The fix has two halves. GetTempPathW reports the constant phone path "\Temp\", which is six characters, so the needed size is 7. The phone's C runtime gets an fopen that resolves phone paths through the same confinement and maps a refusal to errno. I prefer this to keeping the host path and teaching the confinement to accept paths under the device folder. That would make phone code depend on where the device happens to live, and it would widen what counts as an acceptable path.

The Temp folder should still be created when the path is asked for, so the error path that reports a failed creation stays. Only the text handed back changes. The stream code should go through the phone runtime's fopen instead of the standard one. Its tests then open files under "\Temp\" on a temporary device rather than in a host temp folder. The contacts export writes its scratch file through such a stream, and a link planted at that scratch file should make every vCard export fail without writing through it. The fault sweeps probably need file-transfer fault points to count as failures too. That still needs a look once the runtime fopen can fail on its own faults.

For this test file, I will extend the refused-paths test. Every case in it also goes through fopen in modes "r", "w+" and "a". I clear errno first and expect a null result. The errno I expect is EACCES where the Windows call expects ERROR_ACCESS_DENIED, and EINVAL where it expects ERROR_INVALID_PARAMETER, so the "C:\" case and the empty path give EINVAL. Trying all three modes matters. "r" must not follow the link even to read it, "w+" must not create or truncate the target, and "a" must not append to it. The neighbour file's "keep" contents, which the test already checks, show that nothing was written.

I will add one more refused case: a symlink at "\Temp\temp.txt" that points at the neighbour outside the device. It covers the very spot that phone code now reaches through the temp path, and it checks that a link under Temp is refused like the link in Windows. The other APIs in the loop, the copies in both directions among them, get the same case for free.

The temp-path test gets a new name and a new body. After removing Fs()/"Temp", TempPath() must equal "\Temp\" and the folder must exist again. The needed size is the fixed 7, and the small-buffer checks stay as they are. The delete test writes its file through the host path Fs()/"Temp"/"t.txt" directly. It deletes by TempPath()+"t.txt", which is now a phone path, and checks the host file is gone.